The report of annotations left unprocessed is printed to the terminal, and it copies the annotation text straight from the manuscript. A manuscript with escape sequences or other control characters can then retitle or clear the user's terminal. Such characters should appear as a visible replacement character instead.

Today leftOutReport takes the text of up to `most` LeftOutNotes and writes each into the "[Info] 処理しなかった注記" lines with its line number. Nothing filters the characters, so ESC, BEL and the C1 introducer U+009B reach the terminal unchanged. The note text is a u32string, so the simplest place to act is inside leftOutReport, just before the UTF-8 conversion. There I replace every code point below 0x20 and every one from 0x7F up to but not including 0xA0 with U+FFFD. I do the work on a copy of the text and leave the stored notes alone. Doing it at output time means every kind of note gets the same treatment, including the new one for an unclosed explanation block.

The test should feed in an annotation that contains ESC ] 0;… BEL, ESC [2J and U+009B. It should expect each control character to become U+FFFD while the printable characters around it, such as "]0;owned" and "[2J", stay. The count line and line number format stay as they are.